Importing or exporting a table as text currently reads and writes money values by temporarily swapping ppMoney's process-wide default number format and restoring it afterwards. This global side effect leaks into anything else that formats money during the operation, and it is fragile. Money text during import and export should use the plain default format explicitly, leaving the user's process-wide money format untouched. Behaviour for non-money fields must not change.

Today the datafile text path relies on a scoped guard, PlainMoneyFormat, that calls ppMoney::SetDefaultFormat with a fresh DecimalFormat and restores the saved one in its destructor. Any money field set through dbRecordLayout::SetField then goes to dbHandler::SetFromValue. The money handler reads the value's text under whatever the global default happens to be. So correctness depends on mutating shared state, and other code that formats money while the guard is alive sees the wrong format.

I want the format passed in rather than installed globally. ppParameter::ToString is getting an overload that takes a DecimalFormat for money, with the old signature forwarding ppMoney::DefaultFormat(). On the database side I add a virtual dbHandler::SetFromValueWithMoneyFormat. The base probably just defers to SetFromValue, since every type except money ignores the format. dbMoneyHandler overrides it. dbRecordLayout gains a SetField overload taking the format, which looks up the handler and writes at record plus its offset, just as the existing SetField does. Threading the format through is better than keeping the guard and hardening it, because the guard can never be made local.

Alongside this, handler construction moves out of dbHandler::ForType into a separate dbHandlerFactory. That lets dbHandler.h drop <memory> and only forward-declare DecimalFormat. I update the layout constructor and the tests to call dbHandlerFactory::ForType. The error checks in UsableFieldCount switch from a bare throw to db::Fail. Import and export move into their own units. Tests should show that a money field set with an explicit format parses the plain text correctly even while the global default is set to something different. They should also show that the global default is left unchanged afterwards.